When the desktop notification service quits (it crashes, or the session's service is replaced), the notification center keeps the entries it delivered, because no NotificationClosed ever arrives for them. A restarted service numbers its notifications from 1 again, so the stale ids can collide with new ones. Clicks on other notifications can then be misattributed, or entries can linger forever. Entries should be dropped when the service goes away, and delivery and activation should keep working normally after a restart.

Today MWUserNotificationCenter learns that an entry in m_notificationDict is finished only through the service's ActionInvoked and NotificationClosed signals, which PLDesktopNotifications relays. If the process owning the notifications name exits, neither signal comes, so its entries stay in the dict. A new daemon then reuses id 1. The dict can wrongly report the old notification as still present, and a later action on id 1 could be matched against the stale entry. The cause is that ids are only meaningful for the lifetime of one service owner. So I watch the bus name with a QDBusServiceWatcher on owner change, emit a new serviceWentAway signal whenever there was a previous owner (a non-empty oldOwner, which covers both quitting and being replaced), and have the center clear its dict. Polling or per-call checks would be slower and racier.

To test this I need the daemon fixture to stop dunst and start it again, so I am adding stopDunst and restartDunst to NotificationDaemon. The test delivers a clickable notification and waits for one entry. It stops dunst and expects the dict to empty. It then restarts dunst, checks supportsNotificationCenter, and delivers again. That should give exactly one displayed notification and one entry. Invoking action 0 through dunstctl should activate the delegate exactly once and leave the dict empty. This pins down that the reused id maps to the new notification.